There is no way today to find out how much heap memory a relaxation occupies: its moment matrices, its objective polynomial, and the monomials and polynomials inside them. That makes large problems hard to budget and memory regressions hard to spot. I want a byte count of the heap memory each of these objects owns, with tests.

Monomials keep short operator words inline. The test comment says eleven operators push a word out to a heap array, and the test expects three to stay inline, so a short monomial should count zero bytes. A polynomial owns its terms vector, and each term can own a spilled word. So its size is terms().capacity() times sizeof(P::Term), plus each term's own word buffer. I use capacity rather than size because capacity is what is actually allocated. A moment matrix owns at least its entries buffer. A relaxation record owns its moment matrices and its objective, plus probably other containers, so its total should be strictly larger than one matrix plus the objective. I'll put the functions in a new relaxations header and overload them for each type, so callers can add them up recursively.

The tests pin down the exact polynomial formula. For the matrix and the record they check only lower bounds, because entry layout and other members may change. An empty polynomial should count zero bytes, since a default vector allocates nothing. The record test uses the existing sample_relaxation helper.